On the change-password screen, each input row shows white only behind the text field itself. The margins around it, where the icon and the show-password eye sit, show a different colour, so the row looks split. The whole row should read as one white box.

makeRow builds a container QWidget, gives it a minimum height of rowHeight and a QHBoxLayout with 8/4 contents margins, then reparents the UITextField into it with setFrame(false). The field draws its own background, but the row widget behind it does not. The margins and any sibling widgets, probably the leading icon and the eye toggle, therefore show whatever the parent paints, and that breaks the box look.

I want to paint the row itself white through the project's ViewLayer wrapper, using ViewLayer::of(row)->setBackgroundColor, and include its header. I prefer that to a stylesheet or manual palette and autoFillBackground setup because it matches how the rest of the UI sets layer properties. I still need to check that ViewLayer sizes with the row and does not cover its children. A test should confirm that makeRow's widget reports a white background and that the field's frameless look is unchanged.